The network configuration module still carries unclear legacy names: the class TdmNetConfig, its header dNetConfig.h, and the types TEquipos, TWlanFields, TNetSettings and TUdpPort. The device panel, the benchmark and the other callers are being moved to descriptive names, and this module should follow as NetworkModule, DeviceRegistry, WlanFields, NetworkSettings and UdpPort. Behaviour must not change. A finished search, whether started directly or taken from the queue, must still keep the names given during the search, and a failed search must leave the registry untouched.

Today TdmNetConfig owns the registry (Equipos), the search candidates (Candidatos), the WLAN fields and the settings, and runs its exchanges on a worker thread. When FindLeds finishes, its completion lambda does the search bookkeeping inline. On success it copies each existing Alias from Equipos onto the matching MAC in the result, then replaces Equipos with the result. In every case it clears Candidatos. QueueSearch builds the same kind of search when its turn comes, so its completion probably repeats that logic. I'll check that before touching it.

The main job is renaming, so the header, the .cpp, DeviceLists and the benchmark all have to move together. That covers the class name, its constructor and destructor, the member types, the QueueReadWlan callback signature and the QueueWriteWlan fields parameter, the include of NetworkModule.h, and signal connections such as &TdmNetConfig::searchFinished. Anything that still spells the old names won't compile, which makes the compiler a useful checklist. I'll still grep for remaining uses, because there are probably other callers. While I'm in here, I'm pulling the end-of-search step out into a private adoptSearch(DeviceRegistry&, const QString& error). Both FindLeds and the queued search can then share one definition of what adopting a result means. Keeping a copy in each lambda would let the two paths drift apart, and the rename is already touching both places. adoptSearch takes the shared result by reference, because the caller already holds it through a shared_ptr.

The edge cases stay as they are. An alias set while the search runs wins over the alias the search produced. A failed search leaves Equipos as it was but still empties Candidatos. A test should cover both paths, FindLeds and QueueSearch: rename a device during a search and check the new alias survives, make the search fail and check Equipos is unchanged, and check Candidatos is empty after either outcome.